A lot of UI and model code quietly assumes it only runs on the main thread: timeline change monitoring, drawing, shared textures, caches, and service detail panels. Nothing catches a call from a worker thread, so such misuse turns into subtle races instead of failing loudly. Debug builds should flag any such call right away.

In MonitorChanges, modelChanged polls the TrackList's change flags, and playheadMoved reads the global globPlayhead and keeps lastPlayhead as member state. None of this is synchronized. It only works because the frame loop calls it from the main thread. If a background task called either method, it would race on lastPlayhead and on the track list's flags with no warning. The same hidden assumption runs through Draw, WaveLine, shared textures, sharedDefault's static weak_ptr, the model painter slot, and the ServiceDetail panels.

I'll add BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h at the top of each of these entry points. I could add locks instead, but that would hide misuse rather than expose it, and it would cost time on every frame. An assertion records the contract and stays cheap. Helpers that are only called through an asserted entry point don't need their own check. A test should call modelChanged or playheadMoved from a std::thread and expect the assertion to fire, and should confirm that calls from the main thread still behave as before.